The player table can only be sorted by one field at a time. When many rows tie on that field, such as players on the same team, they just stay in load order, and there is no way to order them further, for example by team ascending and then by score descending. I want the table to sort by several fields in priority order, each with its own direction. Rows that tie on every field should still keep load order. Bad field references should be reported as errors, and the table should still report its sort as readable text.

Today the table's private state holds one `sortText`, one `sortField` (with -1 meaning unsorted) and one `sortDescending` flag. `setSortText` trims the text and reads a field name with an optional direction after the last colon. The direction must be D or A, case-insensitive, or a `TableError` is thrown, and an unknown field name also throws. When the view is rebuilt, rows start in ascending order, the filter narrows them, and `sortRows` runs if `sortField >= 0`. `sortRows` switches on the column type and calls `sortBy`. For Text columns it sorts by ranks, and for DateTime it sorts by clamped day numbers. `sortBy` pulls null rows aside and then picks `countingSort` when the key range is at most max(2 × rows, 65536), or `packedSort` otherwise. The nulls go back at the front for ascending or the end for descending.

To sort by several keys, the obvious route would be one comparison function over all keys fed to a stable sort. That would throw away the counting and packed fast paths and the text ranking that already exist. I would rather keep them and do one stable pass per key, starting from the last key and finishing with the first. Each pass then only has to be stable with respect to the order its input arrives in. `countingSort` buckets rows as they come, so it probably already meets that, but I'll confirm how it fills its buckets. The null split needs the same check: the null rows should be gathered in arrival order.

`packedSort` is the real problem. It packs the row number under the key, so ties fall back to row-number order. With one pass over a view that starts ascending, that happens to match load order. In a multi-pass sort, though, it would wipe out whatever order the earlier passes produced. So I'll pack the row's position in `rows` instead, and after sorting map each position back through the old vector into a new one.

The sort helpers currently read `sortDescending` from the object. They become static and take the direction as a parameter. `sortRows` loops over the keys in reverse and calls a new per-field routine holding the old type switch, which calls `ranksOf(field, rows)` on each pass and builds the DateTime days each time. The state becomes a vector of `SortKey`. `create` clears it, and the view check becomes "keys not empty". The parsing in `setSortText` moves into `parseSortKey`, which returns nothing for empty text. `setSortText` keeps its one-key behaviour: empty text clears the sort, and it stores the text as given.

The new `setSortKeys` checks that every field index lies in [0, fieldCount()) and throws `TableError` naming the bad index otherwise. It stores `sortText` as each key printed as "name:D" or "name:A", joined with commas. Because it checks everything before assigning, a bad list leaves the old sort in place. An empty list means unsorted. The header needs the `SortKey` struct and the new declarations, and callers that rely on the single field or direction state probably need a look. The packed position fits in 32 bits, just as the row number did before. A field that appears twice in the list only costs an extra pass.

Tests should cover:
- two keys where the first has many ties, checking that the second key orders within each group;
- rows tying on every key, which must stay in load order;
- a secondary key wide enough in range to force the packed path, which is the regression case;
- nulls on a descending secondary key landing at the end of each group;
- a filter combined with a multi-key sort;
- out-of-range indices throwing;
- the printed `sortText` for a key list.